Exporting the graph view as PNG or CSV writes to whatever path it is given, even when that path is a capture file. One wrong name in the save dialog can wipe out recorded data: the file being captured right now, another day's capture, a copy of a capture under another name, or a link to one. It can also create a file named like a future day's capture. Exports should refuse every such target, leave the file untouched, and tell the user in the status line that it is a capture file and another name is needed. Ordinary files, including ones ending in .log, must still export.

Today exportPng hands the path straight to plot->savePng. Only if that fails does it set the status to "No se puede escribir el fichero %1." with native separators. exportCsv first refuses while loading() is true, then goes on to gather the readers and write. Neither asks what the target is, so any writable path gets overwritten. That includes the file the logger is appending to, which current_ can report.

I want the guard inside both export functions rather than in the save dialog, so every caller gets it. I'll write a helper, esCaptura(path, current), that takes the current capture path from current_ when it is set and an empty string when it is not. I'll also write a companion, sobreCaptura, that builds the message "%1 es un fichero de captura y no se escribe sobre él: elija otro nombre." In exportCsv the check goes after the loading() test, so the wait message keeps its priority.

Comparing against current_ alone is not enough. Other days' files and days still to come matter just as much. So the check needs three parts. It matches the capture naming pattern, with the extension case-insensitive, so 09-12-2026-00.LOG counts even though that file does not exist yet. It looks at the contents of an existing file whose name does not match, so copia.txt holding capture lines is caught. It resolves links, so enlace.csv pointing at the current file is refused. notas.log has the extension but not the name pattern and holds no capture, so it must still export.

The test should run through all these targets. It checks the return value and the exact status text for each, and confirms that the unwritable cases keep their old message. Afterwards it checks that the current file, the earlier day and the copy are byte-for-byte unchanged, and that no 09-12-2026-00.log file was created. The link case only runs outside Windows, because QFile::link makes a shortcut there rather than a real link.